After a replay skips ahead, with the sound rendered but not heard, the sound that resumes comes out wrong. The audio queue still holds whatever was buffered before the skip. Its timing also still reflects the time before the skip, so the first heard sound after a seek is stale or badly timed. Sound heard after a skip should start cleanly at the same starting depth as when the device first starts. Anything queued before the skip should be dropped, and what the device missed meanwhile should not be made up.

Today `Start` resets `queue_` inline, with a capacity of `kQueueSeconds` worth of frames and a start depth from `StartDepthFrames`, stamped with `Clock::now()`. `SkipTo` only runs `render_.RenderTo(retrace, nullptr)` at slowdown 1. It never touches the queue. So when `AdvanceTo` later pushes heard samples, they land behind whatever the queue held before the skip. The queue's clock also still carries over from the time before, so it may try to catch up on the gap.

I'll move the reset into a private `PrimeQueue` and call it from `Start`. I won't reset the queue inside `SkipTo` itself, because a replay probably calls `SkipTo` many times in a row, and priming each time would be wasted work. Instead `SkipTo` sets a `skipped_` flag. `AdvanceTo` consumes it with `std::exchange` under `mutex_` and primes once, just before the first heard render. That way the starting depth is measured from the moment sound is actually heard again. `Start` clears the flag so an old skip doesn't cause a second prime.

The device's pull thread reads the queue through `Fill`, and `mutex_` probably isn't held there. So `PrimeQueue` takes `SDL_LockAudioDevice` around the reset, keeping pulls out while the queue is rebuilt. The header comment on `SkipTo` needs to state the new behaviour.

A test should check three things. After a `SkipTo` followed by an `AdvanceTo`, the queue is back at its starting depth with no samples from before the skip. Repeated skips prime the queue only once. An `AdvanceTo` with no skip before it leaves the queue alone.